Today each install run takes its cancel token and its progress, overall-byte and commit callbacks as separate fields on the install options. The api worker then copies them one by one out of the operation handle, and it reshapes the commit callback on the way. Callers should hand the install layer one shared set of hooks instead. That keeps handle and options in step and removes the per-field glue.

The install code reads `options.cancel`, `options.on_progress` and `options.on_overall_bytes` directly. In this file `fetch_blob` builds a progress pointer from `on_progress` and passes `*options.cancel` to `staged_stream_to_file`. `patched_bytes` passes `options.cancel.get()` to `patch_apply_releasing_base`. On the api side, `options_from` copies each of these out of the `OperationHandle`. It also wraps `on_commit` so that `install::InstallOutcome` turns into an installed/generation pair. Every new hook means another field on both structs plus copy code. I am moving these into a `hooks` member that `InstallOptions` and the handle share, so `options_from` can assign `options.hooks = handle.hooks` in one step. The commit observer then takes the `InstallOutcome` directly, which is why `record_committed_install` now reads `outcome.generation`.

In this file the work is mechanical: the same calls, reached through `options.hooks`. The null check on `on_progress` stays, so an empty callback still passes nullptr. The cancel pointer is still dereferenced without a check, so `hooks.cancel` has to be set wherever options are built. That needs a look outside the worker, probably in tests and other callers. `options.cancelled()` probably has to read `hooks.cancel` as well. Every other user of the old fields must move too: the download phase, the update body, and the handle's fields. Tests should pin that cancel still stops a patch and a blob fetch, that progress reaches the handle's callback, and that the registry records the committed generation.